The backup-file verdict test repeats cases the token's own Backups/RecoveryTest already covers: a completed backup, one that was never completed, a 30-byte size, a missing file id, and an image made for another file. Keeping two copies means double upkeep and two places to drift apart. The suite should keep only the cases that are unique to this test, and say where the others live.

BackupFile.Verdicts runs a table through the backup verdict check. The rows cover a complete 84-byte backup, the smallest (31) and largest (65535) sizes, an unfinished one (flag 00), 30 and 65536 bytes, a zero file id, an image whose file id differs, a header-only buffer, and a 16-character name. The token's Backups/RecoveryTest already has rows for the complete case, the never-completed case, 30 bytes, no file id, and another file's image. I am dropping those five rows here. The other test suites are being trimmed the same way: overlapping rows go, and each comment names the token test that holds them.

The rows that stay still pin down the upper bound. 31 and 65535 must give Replace, and 65536 must give Invalid. The header-only buffer is a case the token table does not carry. The 16-character name must still give Replace. The `full` and `headerOnly` setup stays because header only uses it. I extend the comment above the test to list which verdicts now live in RecoveryTest, so a reader knows the lower bound of 30 bytes is tested there. The loop and the expected values of the remaining rows stay as they are.